The bounded-memory test executable's own main() still builds a full widgets application and describes itself as replacing the shared main of lumivista-testsupport. These tests only need a GUI application, not widgets. The executable and its comments should match the split test support, so it no longer drags in widgets.

Right now this main() sets an address-space cap through sys/resource, calls InitGoogleTest, then constructs a QApplication around RUN_ALL_TESTS and afterwards checks LUMIVISTA_BOUNDED_VMPEAK. Its header comment says it replaces the shared main of lumivista-testsupport, which the linker pulls from the archive only when no object defines main. Since the shared main probably now lives in a separate lumivista-testmain-gui library, that comment names the wrong thing. QApplication also needs Qt Widgets, which the bounded tests probably don't use. QGuiApplication is enough for the image and painting work and matches what the GUI test main likely creates.

I'll switch the include and the construction to QGuiApplication and fix the comment. I'll keep the cap logic, the scope that destroys the app before the VmPeak check, and the result handling as they are. The build file for this target still needs a look. It should link the GUI test-main library, or at least not require Widgets.

Widgets could probably also add memory to each run, so the 1 GiB figure may deserve a re-check afterwards. The tests still need to pass under the cap, and the target should build without Qt Widgets.